Two problems with stored settings. When the settings cannot be written on close, nobody is told, and the changes are quietly lost. Windows saved on a monitor that is no longer attached reopen off-screen where the user cannot reach them. Both should be handled: a failed save should be reported, and windows should come back on a visible screen.

Right now SaveSettings returns nothing. It returns early when settings_.loaded is false and otherwise calls SaveAppSettings, ignoring the outcome. I'm changing it to return bool. The not-loaded case counts as success, since skipping the write there is intended. On failure it prints to stderr naming AppSettingsFile(). CloseSequence then shows a message box only when ui_.abandoning() is false. After a signal the window is going away, so the terminal line is all the user gets. Any other callers of SaveSettings, such as CloseBySignal or the session manager, still need a look to see whether they should use the result.

For placement, InitInstance loads positions and uses them as stored. I'm adding a private KeepSideWindowsOnScreens, run right after LoadSettings, that passes each side window's position through KeepOnDesktop along with its stored size. The play and option windows have no stored size, so they get a minimum of 160 by 120. The main window has to wait until LoadStartSkin, because its size comes from the skin face. A test should pin down that an off-screen position comes back onto a screen, that an on-screen one is left alone, and that a failed write returns false.